Reading from a descriptor that is in non-blocking mode fails today: when no data is ready yet, the read reports an error instead of waiting. Callers expect the read to block until data, end of input or a real error arrives, whatever mode the descriptor is in.

At present readDescriptor loops only on EINTR. Any other failure comes back as -1, and that includes EAGAIN or EWOULDBLOCK from a descriptor someone set to O_NONBLOCK, perhaps a pipe or terminal shared with another process. Callers then treat "nothing yet" as a hard error. I could clear O_NONBLOCK on the descriptor, but the flag belongs to the open file description, which may be shared, so changing it would affect other users. Instead I wait with poll for POLLIN and read again. Poll also returns on hangup or an error condition, and the next read then reports end of input or the real errno.

The poll call itself can be interrupted, so it retries on EINTR. If it fails for any other reason, readDescriptor gives up with -1. EINTR from read still retries as before. Every other errno still returns -1, and successful reads, including 0, are returned unchanged.

A test should make a non-blocking pipe, start the read, write to the pipe shortly afterwards, and check that the data arrives. It should also check that closing the writer with no data gives 0.